The TIFF seed files written for fuzzing never carry an orientation tag, so readers never see stored rows that are meant to be flipped or turned. We want seeds that exercise non-default orientations, and also grey-plus-alpha, 16-bit planar tiled alpha, and 16-bit min-is-white tiles.

Right now WriteTiff sets planar config, compression and photometric from the TiffLayout, but it never writes TIFFTAG_ORIENTATION. So every seed falls back to the default top-left orientation, and the decoder's rotate and flip handling never gets a starting input. I'll give TiffLayout an Orientation field that defaults to 1 (ORIENTATION_TOPLEFT) and have WriteTiff always write it next to the photometric tag. Because the default is 1, the existing seeds still describe the same top-left picture. Skipping the tag when it is 1 would work too, but writing it every time keeps the writer simple. The bytes of old seeds will probably change a little, and that is fine.

In TiffSeeds I'll add four seeds. The first is grey with unassociated alpha. The second is 16-bit RGBA, deflate-compressed, tiled, separate planes, with ORIENTATION_LEFTBOT. The third is 16-bit min-is-white LZW tiles. The fourth is an 8-bit packbits RGB image with ORIENTATION_RIGHTTOP. The tiled ones are 20×18, which is not a multiple of the 16-pixel tile, so they cover partial edge tiles. A test should check that each new seed opens and reports the orientation it was written with.